When the editor stops without saving, for example after a crash or a killed process, every edit since the last save is lost. Users want unsaved edits kept on disk as they work. The next time the terrain opens, the editor should offer to recover them, discard them, or keep them for later, so that no work is lost.

The edit history header has only the in-memory side today: steps are kept, undone and redone, maps are marked saved, and clearing forgets everything. A recovery journal needs to hear about each kept, undone and redone step and each save. It also needs to know which places changed, and it needs a way to mark a map unsaved after recovered edits are applied. I give the history one watcher callback carrying the event, the action and the changed places as a ChangedPlaces from the sample-changes header. I send only places, not values, because the journal can read the values from the map during the call. That avoids duplicating the step's storage. Land grid points stay out, since the grid is rebuilt from the tiles.

The journal probably writes on another thread, so a second callback, settle, runs before each begin, undo, redo and clear. That keeps the maps from changing while the last step's places are still being read. Tile places for a small step are the bounding rectangle of its tiles. A height step covers 4 x 4 samples. Area steps pass their mask and sample places. Tests should check that each undo and redo tells once with the right bounds, and that settle runs before each undo.